Giving transactions their stable IDs slows down on large statements. To fetch one day's IDs at a time, the code groups a statement's rows by day, and it works out and looks up each row's day in a hash table several times while doing so. Statements mostly list a day's rows together, so nearly all of that repeated work is wasted. The grouping should cost less. It should also be reusable by other code that needs rows by day. The IDs must come out exactly as they do now.

Today `giveStableIds` groups the rows in two passes. In the first pass it computes each row's day with `qRound64(Date())` and looks the day up in `slotOfDay`. If the day is new, it computes the day again to insert it, and otherwise it bumps that day's count. A prefix sum then turns the counts into start offsets in `dayStarts`. In the second pass it computes every row's day again and does another hash lookup through `slotOfDay.value` to find where the row goes in `byDay`. So each row costs at least two hash lookups and two or three roundings. After that, it walks the days in order of first appearance and calls `StableTransactionIds` for each day's rows.

Most of that cost is avoidable. Rows of one day usually sit next to each other, so I can remember the previous row's day and its slot, and do a hash lookup only when the day changes. I also want to record each row's slot in a side vector during the first pass, so the second pass just reads it back instead of asking the hash again. I am moving this grouping into its own helper that returns the rows by day together with each day's start offset, so other code can use it.

I considered a stable sort by day. It is simpler, but it would put the days in date order instead of the order they first appear, which changes the order in which the days are processed. A counting pass keeps both the file's order within each day and the first-appearance order of the days, and it stays linear. The slots are stored as `quint32` to keep the side vector small, since it holds one entry per transaction.

There are a few edge cases to handle:
- **First row and day 0.** Comparing against a remembered "last day" must not wrongly match on the first row when that row's day happens to equal the starting value of 0. So the shortcut only applies once a slot has been recorded; when the slot vector is empty, the hash lookup always runs.
- **A day that comes back later.** When a day reappears after other days, the hash lookup still finds its existing slot, so the grouping stays correct when the input is not contiguous.
- **Empty input.** No starts and no rows come out, so the per-day loop does nothing.
- **Offsets.** Each count is turned into a start offset before the scatter pass, and a copy of the starts serves as the running insert position.

The caller only needs to switch to the returned structure. The last day still runs to the end of the rows-by-day vector.

A test should pin down that the IDs are unchanged. It should cover rows whose days are interleaved, such as day A, then day B, then day A again, and check that identical transactions on the same day still get their sequential numbering in file order. It should also cover an empty statement, a statement that is a single day, and rows dated on day 0 as the first entry. Checking the helper's output directly for interleaved input would confirm the order of the days and the order of rows within each day.